The Windows and POSIX platform backends each carry their own copies of the same small helpers. These are the lock-folder check with its error message, the UTF-8 lead-byte length, and the milliseconds-until-deadline wait. The copies can drift apart. Each helper should live in one shared place so every backend behaves and reports failures identically.

In this Win32 InstanceGuard::Acquire, the code clears errno, calls EnsurePrivateDirectory on the state directory, and on failure builds a message. The message says the folder is not one of this user's that only this user may write into, and adds strerror(errno) if errno was set. The POSIX Acquire repeats that block word for word. The iconv and CP932 converters each define Utf8SequenceLength. Both TcpSocket::SendAll versions have a private MillisecondsUntil capped at 60'000, one returning int and one returning DWORD. I am moving these into a shared BackendCommon header. Acquire will call PrepareLockFolder(state_directory, reason) and return Result::Failed when it fails, and the sockets will call RealMsUntil.

PrepareLockFolder has to fill reason with the same text that fail() produced, errno suffix included. Since it returns straight away, it probably also needs to cover anything else fail() did, and I need to confirm that. On Win32 the int result is cast to DWORD, so RealMsUntil must never go negative. Tests should pin down the exact failure message, the 0 result for a deadline that has passed, the 60'000 cap, and the lead-byte lengths, including an invalid byte counting as 1.